The Direct3D canvas sets up its texture states inconsistently. Replace and modulate share one description of the stage-0 colour and alpha set-up. Disable, nearest and linear are each spelled out call by call, so the same pattern is repeated by hand in three places. No test says what each of these state blocks actually records, so a slip in one of the hand-written copies would go unnoticed. I want the five texture and filter states described the same way as each other, with no change to what the device receives. I also want a test that fixes each block's exact set-up, so later edits can't quietly change it.

In `TolDirectXCanvas::ApplyState`, each state opens a state block, and a local `Stage` lambda sets `ColorOp`/`ColorArg1`/`ColorArg2` and `AlphaOp`/`AlphaArg1`/`AlphaArg2`. The second argument of each is always `TD3DTextureArg::Diffuse`. Only `olStateTexReplace` and `olStateTexModulate` use it. `olStateTexDisable` writes the same six calls out with `SelectArg2` and `Diffuse` as Arg1, so it is exactly `Stage(SelectArg2, Diffuse)`. Arg1 is ignored under SelectArg2, but it is still recorded, so the test has to expect `Diffuse` there. `olStateTexNearest` and `olStateTexLinear` each set `MipFilter` to `Linear`, then `MinFilter` and `MagFilter` to one value, `Point` or `Linear`. That is one shape with one parameter, so a small sibling lambda taking the min/mag filter fits beside `Stage`. The mip filter stays `Linear` in both. I keep the call order (mip, min, mag; colour then alpha) so the recorded calls don't shift.

This is a pure tidy-up, so the value is in the test that pins the output. I want a test in the fake-device suite. It clears `Fake->Calls` after `Start()`, builds a bitmap canvas, and splits the recorded calls into blocks at each `BeginStateBlock()`. It keeps only calls that begin with "Set", so other recorded calls don't get in the way. It then compares each block, indexed by its `TolCanvasState`, against an expected list built with the same Op/Arg1 and filter shapes. The expected strings use numeric enum values via `uint32_t` casts, matching how the fake probably formats them.

One assumption needs checking: that canvas creation builds exactly one block per state, in enum order, for `CanvasStateCount3D` states. I assert the block count first, so a mismatch fails clearly instead of indexing out of range. Each comparison streams the state number so a failure names the block. I leave the other states alone.